When a picture is large enough to need a shown part, the code that prepares that part decodes it even when the reader would refuse its header. That picture should go on untouched, so that the later steps that read it refuse it in their usual way, and no decoder should run on it here. The PNG encoding of the part should also follow the same path and quality handling the rest of the picture I/O uses, not a separate writer of its own.

At present shownPartFile returns the original path when it matches partFile, and after removing any old part file it also returns the path when the frame is not positive. Otherwise it calls shownSize and goes on to decode and scale the picture, even when its header is one the reader refuses. So a picture that every later step rejects still reaches a decoder in this step. I want to check pictureio::headerRefusal(path) next to the frame check and return the path whenever the result is anything but Refusal::None. That way the refusal surfaces where it normally does, and this step decodes nothing. I do the check after QFile::remove, so a stale part file is still cleared.

The encoding step now builds its own QBuffer and QImageWriter with kQuickPngQuality. I want it to call pictureio::detail::encodeWithQt(eight, "png", kQuickPngQuality, -1) so PNG output has one code path, and then the QImageWriter include can go. It is unclear what -1 means to that function; I still need to confirm it is the neutral value. An empty result, or a null converted image, falls back to the path just as a failed write did before. A test should pin down three things: a picture with a header the reader refuses comes back as the same path with no part file left behind; an oversized valid picture still produces a readable PNG part; and one that already fits the frame still returns its own path.